The Postgres and SQLite connections each carry an identical private helper that turns a sorted set of columns into a small stable number for their page-statement caches. Two copies can drift apart, so the numbering should live in one shared place that both connections use.

Today PgConnection::columnSet and SqliteConnection::columnSet are the same function. Each looks the column vector up in a std::map<std::vector<int>, int> member called columnSets_. If the vector is already there it returns the stored number. If not, it assigns the current map size, so numbers run 0, 1, 2… and an equal set always gets the same number. pageOf passes that number, or -1 for whole records, into the cached page key of runPage or pageStatement. I'm moving this into a small shared type in a new column_sets header. Each connection keeps a columnSets_ of that type and calls columnSets_.numberOf(columns). I prefer this to a free function over a map, because the map and the rule for assigning numbers then belong together.

Both headers need the new include, the old declarations go, and the comments that mention what columnSet() gave should now say "its number in columnSets_". The -1 sentinel stays at the call sites, so the shared numbering must never return -1. A test should check that equal sets give equal numbers, that different sets give different numbers, and that numbering starts at 0 and is dense.